Several lines in the source run past the project's line-length limit. Among them are the long return in ownedFolderPattern, the validity test in ownerOfFolder, and the lstat check in removeAbandonedFolders. Other files break the limit the same way. The code should be reformatted so every line fits the limit and matches what the project's formatter produces, with no change in behaviour, so that diffs and format checks stay clean.

The code is correct, but some lines are too long. ownedFolderPattern builds the parent path, prefix, pid, a dash and six 'X' characters all in one return statement. ownerOfFolder rejects a name when the parse failed, when the pid is not positive, when the rest is not uniqueLength + 1 characters, or when the rest does not start with '-', and it tests all of that in one long condition. removeAbandonedFolders keeps an entry only when lstat succeeds, the entry is a directory and it belongs to the current uid, again in one over-long line. The other files show the same pattern: wide signatures, calls and initialiser lists that now need wrapping. So this looks like a project-wide tightening of the column limit, and the tool's output should be applied everywhere rather than wrapped by hand.

I follow the formatter's style. A continuation line starts with the binary operator (+ or ||/&&) and is indented one level, and the brace initialiser of the stat struct gets the spaced form `{ }`. I do not touch operand order, the short-circuit sequence or any expression, so kill/ESRCH handling, the uid check and the pattern string stay exactly as they are. No test should notice anything. The real check is that the formatter reports nothing left to change and that the existing tests still build and pass.